In the program's small player view, the status line and the swarm line under the video are pushed below the fold, and nobody scrolls there, so they are never seen. They should sit within the visible area under the video. Separately, the fake first-site result page always lists the file with a ".webm" suffix, even when the entry's media has a different extension. It should use the media's real extension.

VideoElement gives the video a max-height of 88vh. In a small embedded view, the 12% of height left over is only a few pixels, and that is not enough for the status paragraph and the swarm line that follows. The swarm line then ends below window.innerHeight. A percentage of the viewport will always fail on some window size, because the text needs a roughly fixed amount of room. So I reserve a fixed amount in text units instead: calc(100vh - 7em). That leaves a line-height-based margin whatever the window height is. 7em is my estimate for two short lines plus paragraph margins. The swarm-line test should assert that the swarm element's bounding bottom is at most window.innerHeight. On failure it should report both numbers so the margin can be tuned.

FirstSiteResultPage hard-codes ".webm" after the entry name. That is wrong for any served media that is not WebM, and anything parsing the result page would see a mismatched file name. The entry already carries its media path in e->media. I take std::filesystem::path(e->media).extension() and append it to the name before escaping, so the combined text is escaped once. If the media has no extension, the listing becomes just the name, which seems acceptable. This needs the <filesystem> include. Other changes in this round, like watching for the loopback service to free up, live in other files and don't touch this one.